Overloaded script functions are resolved again on every call line, and each remembered resolution costs an allocation. Generated scripts repeat the same calls many times, so I want that step cheaper. Calls that differ only in a late argument must still pick the right overload, and so must calls with many arguments.

Today `resolveCall` asks `findResolution` for an earlier match. Each `Resolution` holds a `std::vector<Type>` of the argument types, and the lookup compares them one by one. Every new resolution allocates that vector. I plan to pack the types into one `uint64_t` from `argTypesKey`, 16 bits per argument: the base type in the high byte and the dimensions in the low byte. I also store `argCount`, so calls with different argument counts never share an entry. Only calls of up to `kCachedArgs` (4) arguments fit in the word. Longer calls skip the cache and go through `chooseOverload` every time. A hash or a side table would also work, but one compare per entry is simpler and covers the usual calls.

The risky edges go in the tests. The fourth argument sits in the top 16 bits, so a wrong shift or a truncated key would drop it. "FourthArgumentDecides" makes only the fourth argument differ, a string against a double array, which differs in both base and dims. It calls the text, array, text variants in turn so a stale entry would show. "ManyArgumentsDecideToo" does the same with five arguments, where the call is never cached, to check that an uncached call still resolves correctly each time.